Pressing F1 in the options window does nothing today. Users expect F1 to open help, the same as clicking the "&Help" button, wherever the focus sits in that window, including inside one of the text fields. The key should run help once per press. Holding it down should not open help over and over. Esc in the window must keep doing nothing, because the dialog key handling would otherwise turn it into a command that looks like the menu command of entry row 2. A test should cover F1 alongside Esc.

Right now OptionsWindow::PreTranslate swallows Esc when the message is for the window or one of its children. It does this because IsDialogMessage would otherwise make Esc into WM_COMMAND(IDCANCEL) with lParam 0, which is the same as the menu command for entry row 2. Every other message that gets past the early return goes to IsDialogMessageA, and that function does nothing useful with F1. So the only way to reach OptionsWindowEvents::OnHelp is the "&Help" button. The window itself has the matching handler, but no key ever reaches it.

I'll handle F1 in PreTranslate, just after the Esc check and before IsDialogMessageA runs. I'll use the same "in this window" test as Esc, so I'll pull `msg.hwnd == hwnd() || IsChild(hwnd(), msg.hwnd)` out into a local and share it. A keyboard accelerator table is another option, but PreTranslate already exists as the place where this window filters keys. Routing the key through the same Run helper that delivers other events calls OnHelp just as the button does. Returning true marks the message as dealt with. I'll update the comment in the header so it lists F1 next to Enter, Tab and access keys.

Auto-repeat is the edge case. A held F1 sends repeated WM_KEYDOWN messages, and each one has bit 30 of lParam set (the previous key state). I'll only act when that bit is clear, and when the message is WM_KEYDOWN with wParam VK_F1. WM_KEYUP doesn't match that test, so it falls through to IsDialogMessageA. It probably won't cause anything there, but I should check that. F1 sent to some other window isn't handled here at all.

The test harness has MenuCommands implementing OnHelp as a no-op, so I'll make it count calls in a `helps` field. The existing Esc test already loops over the four edit fields: txtPath, txtIconPath, txtParameters and txtToolTip. In each field I'll send Esc down/up followed by F1 down/up as one SendInput of four events. Then I'll expect helps to equal 4, which is once per field and shows one help per press. I'll also expect `seen` to stay empty, so neither key leaks through as a menu command. The check that a posted WM_COMMAND(2) still arrives stays as it is. I'll rename the test to cover F1.